The rule for which item kinds a save writes into a folder's directory (mail, appointment, contact) now lives in two places. One is a local lambda inside IsUnwrittenClass. The other is a private helper in another source file. Keep it in one shared place so the two cannot drift apart.

Right now IsUnwrittenClass defines a lambda, written, that accepts ItemKind::Mail, Appointment and Contact. It uses that lambda twice: once to reject a message class whose own kind is written, and once to skip patterns in kMessageClasses that are not of a written kind. Another source file carries its own IsWrittenKind with the same three kinds, used by the save path. If someone adds a kind to one copy and not the other, the near-miss check would judge classes against a different set than the save actually writes.

I'll make IsWrittenKind a free function next to MessageClassKind and ContainerClassKind, and declare it in the header with a short comment. Then I'll drop the lambda and the other file's private copy, which now uses the shared declaration. That file probably already includes this header; I still need to confirm it. Behaviour stays the same. A test should pin IsWrittenKind to exactly those three kinds, and check that IsUnwrittenClass still returns false for empty text, for any class of a written kind, and for any class of length 3 or less.